Recovery after a crash assumes only one window per working folder. When two windows work in the same folder, they overwrite each other's recovery copy. At start-up the program also offers a copy that belongs to a window that is still open. If the user answers "Нет" to the restore question, the unsaved work is simply gone. Each window should keep a recovery copy of its own. Only copies whose windows are gone should be offered. A declined copy should be kept aside where the user can still load it. Separately, reports built from a folder check need the report settings (numbering, organisation, sections, who signs).

Today FileActions asks one question through `askRestore`, which takes only the question text, and the message box always offers "Да" first. `offerRecovery` looks for the single recovery copy in the start folder. If the answer is no, the copy is left where it is to be overwritten later. `keepRecoveryCopy` writes that one copy for whichever window runs it. The root cause is that the recovery copy is tied to the folder rather than to the window. That stops working once several windows share a folder.

I'll give each window a slot. An `io::RecoverySlot` member holds it from start-up to the end of the window. A public `recoverySlot()` accessor lets tests see which slot the window owns. At start-up, `offerRecovery` walks only the copies left behind by windows that are gone. If one is restored, the window probably goes on in that copy's slot; otherwise it takes a free slot. Declining a copy moves it aside under a declined name, so it is never offered again but can still be loaded, and the status line says where it went. I could instead leave declined copies in place and ask again next time. That nags the user, though, and a second "Нет" would risk losing the work for good. `askRestore` gains a second argument saying which button is offered first. Some copies probably shouldn't be restored by default, and `io::restoreByDefault` decides which.

`loadGiven` runs after the start-up. Work may just have been restored from a crash, so its comment now says that unsaved work is asked about first, just as with "Загрузить". I also need `reportSettings()`, which collects the numbering, the organisation, the sections and the signers for the batch dialog's reports. The author comes from the settings, otherwise from the user chosen in the settings window. Signers who no longer exist produce warnings. That function needs `report/report.h` in this header, and the slot member needs `io/recovery.h`.

Tests should cover several things. Two windows in the same folder must hold different slots. A copy whose window is still open must not be offered. Answering no must set the copy aside under a loadable name and not ask again. The default button must be passed through correctly. A restored copy's window should keep writing to that copy's slot. On the report side, the settings page must save and reload, and a signer who has been removed must show up as a warning.